Two test files each carry their own way of handing a PGN game to pgn-extract and collecting what it complains about. The PGN writer test has a private helper, and the broadcast pusher test has a function in its anonymous namespace. They do the same job in slightly different ways, so they can drift apart. Each test file that wants the check has to copy the temp-file and process plumbing. We want a single shared way for any test to ask "what does pgn-extract find wrong with these bytes", with both tests using it. The PGN test's assertions should read plainly.

Right now the PGN test's `checkedByPgnExtract` writes the game into a file in a `QTemporaryDir`. It runs `/usr/games/pgn-extract -r -s` on that file, waits up to 10000 ms, and asserts inside itself through `QVERIFY`/`QVERIFY2`. It checks both a zero exit code and an empty trimmed report. The broadcast pusher test has its own `PgnExtractReport(const QByteArray&)`. That one uses a `QTemporaryFile`, checks that the write and flush succeeded, and returns a string instead of asserting: the message "pgn-extract did not run (scripts/deps.sh installs it)" on timeout, otherwise the trimmed stderr plus stdout. The comments agree that pgn-extract exits with 0 regardless of what it finds, so the report is the only real signal.

I'll move the returning form into a shared test header, `PgnExtract.h`, and have both tests include it. The returning form is better than the asserting one. A `QVERIFY` buried in a helper only returns from that helper, so the calling test keeps running after a failure. A plain string lets each caller decide what to print. The PGN test becomes a single `QVERIFY2(report.isEmpty(), ...)` that appends the PGN text to the message so a failure shows the game. I drop the exit-code check. Going by those comments it never carried information, and a run that never finishes still comes back as a non-empty report. The PGN test's caller has a `QString`, so it passes `pgn.toUtf8()`. Afterwards the `QProcess` and `QTemporaryDir` includes in the PGN test are unused, and so is `QTemporaryFile` in the broadcast test. The broadcast test still uses `QTemporaryDir`, and probably `QProcess` elsewhere, so I should check before removing those.

While I'm in the PGN test, the loop that builds plies can use designated initialisers instead of field-by-field assignment. That assumes `PgnPly`'s members are declared in the order move, clock, used. Every ply should still get the same clock and used values. The test still pins down the 79-column lines, the FEN tag, and a clean pgn-extract report.